The tests share one catch-all support header that offers several overlapping helpers for the same jobs: scratch directories, raised-message capture and file reading. Some tests even build temp paths by hand under the gtest temp dir and clean up with unlink. We want one small focused helper per job, used the same way everywhere, so tests stay uniform and each pulls in only what it needs.

This mappings test includes the old shared support header. It uses a TempDir member for its data file and message_of to capture what the munmap failure raises. Other tests use ScratchFolder, error_of and file_bytes for the same purposes, and two build paths under testing::TempDir(), one of them with getpid and unlinking it by hand. I am splitting support into focused headers: one for capturing a raised message, which can also be given an exception type as in raised<StarcatError>, one for the temporary folder, and one for text files. Each test includes only the headers it uses. Here that means the raised and temp-folder headers, TempFolder in place of TempDir, and raised in place of message_of.

The function is now named raised, so the local std::string called raised would shadow it. I rename that local to text. With the shorter name the EXPECT_EQ fits on one line. The expected strings stay exactly the same in both the unwinding and the non-unwinding branch, and so does the stderr warning check. The test should still show that the destructor raises the munmap failure normally, and that while another exception is unwinding it only writes a warning to stderr.